Reading a news batch is slow for callers that only pass body lines on. Every body line comes out as its own event, and each one goes through the line reader one by one, even when the read block already holds many complete lines the article count still covers. We want an opt-in mode in the article reader where one body event can carry several whole body lines at once, taken straight from the block without copying. The bytes, the remaining and owed counts, the cut handling and every error must stay exactly the same. The batch tests must prove that.

Today NextEvent gives out one kBodyLine event per body line. Each call goes round the ReadLine loop, and the line comes back as a view into the reader's block. For a large body that is one event per line, with the bookkeeping on remaining and owed redone every time. Consumers that only copy body lines on gain nothing from that granularity. So I will add a body_runs flag on ArticleReader. When it is set and we are in the body, NextEvent first asks the line reader for a run of complete lines. If it gets one, it gives out a single event whose line_lf holds all of them, each with its line feed, and whose line is the same less the final feed.

The line reader needs a bulk call. TakeLines takes the longest run of whole lines in the current block that starts at next, fits within max_bytes and does not end on the block's last byte. It ends the run at the last line feed in that window, found with memrchr. I keep the last byte back because ReadLine looks ahead at a block boundary. It refuses, and takes nothing, when status is not 1, when kill_cr is set, when a carry is pending or when fewer than 2 bytes are available. Those are all cases where only ReadLine knows the right answer. Passing r->remaining as max_bytes means the run never crosses the article's length. So no cut line can fall inside it, and the cut and owed logic stays on the one-by-one path. After taking a run I take its length off remaining and owed, and clear in_article once remaining reaches zero, just as the per-line path does.

I chose a flag on the reader over a separate event kind. That keeps existing consumers untouched, and body_runs stays off by default. A new event kind would make every switch over BatchEventKind change. The flag is the smaller step, and the comment on body_runs says it is for callers that only pass body lines on.

The edge cases matter most. The last byte of a block is never taken. A run can't include a partial line, because the window ends at a line feed. When the window holds no line feed, TakeLines fails and ReadLine handles it, including lines that span blocks. Tiny chunks such as 2 or 5 bytes will mostly fall back, and that exercises the mixed path well.

For the test helper, ReadBatch gets a body_runs parameter placed before the shared-reader pointer, so the two callers that pass a shared reader must now pass false explicitly. The renderer splits line_lf on line feeds and emits one B per line. The expected strings then need no change, and runs and single lines render the same. It still checks that line is one byte shorter than line_lf and that line_lf ends in a line feed. That holds for a run too, since line drops only the last feed.

The tests should pin down equivalence. The edge-case table and the random batches run over every chunk size with runs both off and on. The large read block with kReadBlockSize also runs both ways. The events must be identical, and console, log and error must be unchanged. The header-store tests keep runs off, since they are about header limits, not bodies.